The window benchmark wires up the main window its own way. It uses a direct media player, a silent dialog stub and a plain timer. The real program instead starts the media framework lazily, on the first recording. So the benchmark's start-up and move figures describe a window users never get. The benchmark should build the window exactly as the program does, so its numbers reflect real behaviour.

Today the benchmark's main builds a NoDialogs stub that prints errors to stdout, plus a QtMediaPlayer and a QtOneShotTimer, and fills TformQuillet::Services by hand. The program's main does something different. It uses QtUserDialogs and a DeferredMediaPlayer, whose factory creates the QtMediaPlayer and a QVideoWidget in the window's videoArea only when first needed. Because that factory needs the window, main keeps a raw TformQuillet pointer that it assigns after construction. The two setups have drifted apart, so the benchmark constructs the media player eagerly where the program does not.

I would move the wiring into one ProgramServices object that both mains use. It would own the dialogs, the deferred player and the timer, and expose services() as a value the caller can still adjust. That matters because the benchmark overrides recoveryFolder and settingsFile after taking the copy. An attach(window) step, called right after the window is built, replaces the captured pointer. It has to run before anything can start a recording.

Copying the benchmark's stub into the program would not work, because the stub exists only to silence dialogs. The cost is that the benchmark loses that stub. Whether a real error dialog could now appear and block an offscreen run still needs a look. A check should confirm that the benchmark still runs to completion offscreen, and that building the window does not start the media framework.